The CP1250 conversion tests in this file use the suite name Cp1250Test. That name is probably also used, or is about to be used, by another test file in the same binary, so the suites clash or read as one in test output. The tests here should get their own suite name that shows they cover the web-side conversion, so each can be filtered and reported separately.

The three tests here are CzechLettersBothWays, EveryByteComesBackUnchanged and TextWindows1250CannotWriteHasNoBytes. They check Cp1250ToUtf8 and Utf8ToCp1250 on Czech place names, on a round trip of every byte from 1 to 255, and on text that Windows-1250 cannot write. All three sit under the suite name Cp1250Test. GoogleTest builds one class per suite and test pair, but these tests sit in an anonymous namespace, so another file linked into the same binary that also declares Cp1250Test with one of these test names does not fail the build on a duplicate definition. Even without that clash, a shared suite name mixes two unrelated sets of tests in filters and reports. Whether such a file exists still needs a look, but a generic name like this is likely to collide.

I rename the suite to WebCp1250Test and keep every test body and test name as it is. That way the change does not touch behaviour, only identity. Wrapping the tests in a different namespace would not help, because GoogleTest suite names are global in filters and output. The test bodies stay as they are, so there is nothing new to pin down. What matters is that the renamed suite still builds, runs and passes, and that any CI filter or script using the old Cp1250Test.* pattern gets updated.